Finding the position of a column near the end of a very long line (millions of characters) walks every character one at a time. This makes cursor movement, clicks and drawing on such lines slow. Mapping visible positions into format-string offsets should stay fast even on huge lines.

FormatStrObj::Walk advances from `start` toward a visible-character `target`. It steps over a code whenever it meets kCodeStart, using CodeLengthAt. Every other unit costs one loop iteration that bumps both `i` and `j`. On a plain line of millions of characters, reaching a late column means millions of iterations of this branchy loop. I want the same results from fewer, larger steps. Every unit up to the next kCodeStart is visible, so I can find that code with std::wmemchr and jump the whole stretch at once.

The scan has to be bounded by std::min(len - j, target - i). That keeps it inside the buffer and stops it from passing the target. If wmemchr finds no code, the step is the whole reach. If it finds one, the step ends just before it, and the next loop iteration handles the code as it does now. A zero step only happens when `d[j]` is a code, and that case is taken earlier in the loop, so the loop cannot stall. I need to include `<algorithm>`.

Tests should check that the returned offset and `*visible` are unchanged in several cases:
- target inside a long plain run
- target exactly at a code
- target past the end
- consecutive codes
- a non-zero `start`